Screen readers announce nothing useful for the title form's picture, or for many labels, images and lists across the other forms: they have no accessible names. Each should carry a meaningful Japanese name. Separately, the splash sometimes isn't painted before the slow login load begins.

The title form's constructor sets up its timer but never gives Image1 an accessible name, so assistive tools get nothing for the picture of クルミナさん. The other forms have the same gap, so I'm adding one shared helper header and calling it from every constructor with a map from object name to Japanese label, rather than calling setAccessibleName one widget at a time in each file. That keeps the names next to the object names they rely on. A test should check that Image1 reports "クルミナさんの絵" once the form is built, and that an object name that doesn't exist doesn't crash.

In load(), a single QCoreApplication::processEvents() pass runs before login.load(). That pass can miss the splash's expose event, so the window isn't drawn before the slow part starts. QGuiApplication::sync() makes a round trip to the window system, which brings that expose in first. I'll update the comment to explain this, since this is still the one place that lets pending events run.